In marathon mode the marathon window and the finish entry can end up over the viewer's controls column, and on a narrow screen the viewer keeps its full width instead of leaving room beside it. Turning the picture also leaves these windows where the picture now reaches. The side windows should always sit clear of both the picture and the controls, so the operator can use everything at once.

Today item_Marathon_Click shows the marathon windows first and only then calls Fit_width, so the windows are placed around the viewer's old frame, before it narrows. Fit_width only reserves room for the results window and reserves nothing in marathon mode. The finish strip is placed clear of Picture_area, Frame_area and Menu_area, but nothing describes where the controls column is. So I will get the Marathon_times pointer first, let Fit_width make room, and then call Show_marathon_windows so they fit around the new frame. Fit_width will take the marathon window's Beside_width when marathon is checked. Arrange_layout will call Form_Resize when the viewer is visible, so a rotated picture pushes the side windows again.

To avoid the controls I am adding Controls_area(). It returns the global union of the visible group boxes frm_DV_AUX, Frm_options, Frm_time and Frm_play, and an empty rect when the viewer is hidden. I build it from the group boxes, not from frameGeometry minus the picture, because the column can narrow. Strip_pane's Show_clear_of gains it as an argument. The Marathon_times and Result_rows includes move to results/. The test should check that neither window overlaps the picture or Controls_area, including after rotating. On a narrow screen it should check that the marathon window still shows its first start field and the Start and Stop buttons whole.